In the Word export of breakdowns (sous-détails), the three-column-group tables use fixed column widths. At 8 points, a figure such as "12 345,67 €" or even "10,00" in the 480-twip quantity column can wrap over two lines, which makes the document hard to read and looks broken. The quantity, unit-price and total columns of each group should widen to hold their widest figure on one line. The designation columns should absorb the difference, so the table keeps its total width. Groups without figures should keep their usual widths.

Today largeursSousDetail3col only takes the available width. It returns a fixed set of 15 widths, with the margins absorbed by the designations. For a grid of 14004 the supplies' and equipment designations get 2068. The widths never look at the content, so long amounts and quantities with three or more digits wrap inside their cells. The other Word tables, such as the cross table and the per-lot tables, are getting the same treatment. There, every figure goes through ColonneChiffres::tenir at 8 points, with a 160-twip cell size and 80-twip side margins, and a column is widened to its widest need. The breakdown grid should follow the same rule, so I pass it the breakdowns to be printed, as pointers to their Value, next to the total width.

For each group (fourniture, materiel, mainOeuvre) I format the quantities with two decimals and the unit prices and totals as amounts in euros. The total column also has to hold the group totals under it. Each figure column takes the larger of its usual width and what its figures need. The designation of that group then gives up the difference, so the sum stays exactly the requested width. An empty group keeps its normal widths: 600, 480, 680, 840 for equipment. A breakdown with no lines at all must keep returning the old widths, and the call with only a width should still behave as before.

The test pins down several things. The sum equals the input width, 14570, and there are still 15 columns. The supplies' Q, P.U. and total columns are at least largeurTexteEm(text)·160 + 160 for "100,00" and "12 345,67 €". Labour's Q holds "10,00" and exceeds 480, the width at which it would wrap. The empty equipment group keeps its default widths.